The skin-making window for buyable skins and the skin editor each build and wire their own copy of the file browser. That copy covers the drive and folder lists, the file list, the browse and default-folder buttons, the game-folders box, the path line and the handling of downloads dropped on the window. Any fix to browsing has to be made twice, and the two windows can drift apart.

Browsing should behave the same in both windows and live in one place. The buyable window should also always show the draft's chosen category, and show no category button chosen when the draft has none.

Today the buyable window calls buildBrowserControls and gets back a bag of raw widgets. From those it wires everything by hand. onDriveChanged and onDirectoryChanged forward to a Browser it owns through m_browser. onDirectoryChanged also clears the viewer and calls showDirectory for the path line. onBrowseClicked asks the application for a folder and calls goTo. onDefaultDirectoryClicked forwards to the browser, and a lambda sends the game-folders box's choice to goTo. On top of that it overrides dragEnterEvent and dropEvent, checks the mime data with InstallCommand, and assembles the install target out of the directory list's path, the file list and the games box. The skin editor does almost exactly the same. The duplication is the cause: two windows own the same logic, and every path, lock or drop change has to be mirrored.

I want one browser column widget that owns the lists, the Browser, the browse and default buttons, the path display and drop acceptance. The window then hears only what it cares about: the switch click, a directory change, a file click and dropped downloads. The buyable window keeps its extra buttons. It adds them to the column with addControl, and it adds the default-folder button through the column as well, since only some windows want it. I prefer this to keeping the raw control bag and adding a shared wiring helper. With a helper, each window would still reach into directoryList, fileList and gamesBox for paths and locks. With the column, the window asks for folder() and files(), and the browser part of setUserInteractionLock shrinks to a single call instead of four list and button toggles. For drops, the window calls takeDropsFor(this) and handles downloadsDropped by passing the paths to installCommand with the column's installSite(nullptr), because this window has no status bar. The final message reports the outcome.

The ownership of the controls changes too. The Ui struct moves behind a unique_ptr defined in the source file, the way the skin editor already does it. The member naming moves to trailing underscores, and the category order becomes a single Categories array. The connect loop and render both read that array, so the buttons and the categories cannot fall out of step.

In render I also make the radio buttons follow draft.categoryButton. Only buttons whose checked state differs are touched. An auto-exclusive button cannot be unchecked by itself, so I turn exclusivity off, set the state, and turn it back on. Without that, closing a file or finishing an export would probably leave the last category showing chosen.

There are edge cases to watch. Destruction is one: the column's lists empty themselves as children are destroyed, after this window has stopped being one. The destructor therefore disconnects the column from this, or a late directoryChanged or fileClicked could reach a half-destroyed window. The directoryChanged slot uses the viewer as its context object for the same reason. The path line and window title used to be set by showDirectory, so I still need to check that the column covers that for this window. The header needs to drop the drag and drop overrides, the removed slot declarations and the Browser member, and the skin editor moves onto the same column.

A test should pin down the following. Changing folder clears the viewer. A drop on the window installs into the column's current folder. Locking during a loaded skin disables the column's lists and browse controls but leaves the file list enabled while picking a CMX. Export writes into column->folder(). After closing the file, no category button is checked, and choosing a category checks exactly that button.